The overall year report from SpeedButton5 only appears in a plain OK box, so its text can't be printed or saved as a PDF. Users want to print it or export it to PDF from that box, by right-click menu or keyboard shortcut, and the box should look exactly as it does now.

SpeedButton5Click builds the report text and hands it to r_.prompter.message(text). That is a plain box with one OK button, and it offers nothing else. Adding buttons would change how the box looks. So I'll give the Prompter interface a second message call that takes a list of commands. Each command has a caption, a key and a callable. DialogPrompter will put the commands on the box's right-click menu as window-scoped shortcuts. It also has to switch off the labels' own context menu so the box's menu shows instead. The default implementation just falls back to message(), so other prompters keep working without changes.

The test double, ScriptedPrompter, can't offer a menu. It still has to record the box as a Message, as it does today. It should also keep the commands it was handed in an `offered` member, so a test can run them directly. I keep only the last call that passed commands, which fits one report per test. A test should check three things: the report still produces exactly one Message box with the same text; `offered` holds the print and PDF entries with their keys (Ctrl+P for printing); and running an entry reaches the form's print path. TForm1 needs reportCommands, and the include needs a forward declaration of BoxCommand.